When the whole gateway process stalls (stopped and continued, or a paused VM), the stack acts as if almost no time passed. That is right for timers waiting on a peer's answer, but wrong for timers that run against the outside world. After a long stall the foreign-device registration is renewed too late, so the BBMD has already dropped the gateway's entry. A DeviceCommunicationControl disable also lasts longer than the time it asked for. Those two timers should count the stall in full: one registration at the resume (never a burst), a renewal on time otherwise, and a disable that ends at its real end.

Today runMainLoopCycle returns a uint8_t. It clamps what it hands to the stack to the octet's 255 ms and keeps a carry capped at longestCarryNs, which is the longest step less one octet. Anything beyond that cap is thrown away. That is deliberate for the peer-facing timers: a request opened at the resume still gets its whole APDU timeout. But the same loss reaches every timer. The foreign-device registration's time-to-live and the DCC duration never see the stall. The existing stall test only checks that exactly one renewal goes out within TTL seconds after the resume. The BBMD, though, keeps an entry for TTL plus 30 s of real time, so after a 600 s stall on a 60 s TTL the gateway has long been unregistered. That test passes while the behaviour is wrong.

One option is to hand the whole stall to frWork in 255 ms slices. That would expire every APDU timeout and retry together, and it is exactly what the clamp exists to prevent. Raising the carry cap has the same problem. So I want the loop to report a cycle's full length in ms. Up to longestStepMs of it goes through frWork in octet-sized calls. The rest goes to a new stalled hook, which calls frStalled, and frStalled passes the time only to the outside-world timers: fdrStalled for the registration and dccElapse for DCC. The carry becomes just the sub-millisecond remainder, and the return type and the loop's `previous` become int64_t. That touches runMainLoop, the thread in main, and the unit tests whose expectations relied on the 255 clamp or on counting modulo 256.

There are a few edge cases. In fdrStalled the registration timer is clamped to at least 1, so when the stall outlasts the time left, the renewal fires once at the next second tick instead of going negative or bursting. It does nothing when foreign-device registration is disabled. frStalled takes ms and fdrStalled takes seconds, so the conversion probably happens inside the core, and I should check how it rounds. The real hook clamps the ms to UINT32_MAX before the dword cast. A stall shorter than what remains of the TTL must leave the renewal on its normal schedule.

For the scripted site I need a few things. It has to record when each frame was sent and when each response was given. It needs a runUntil with a limit, an optional extra cost per processing pass, a stalled hook that calls frStalled, an int64_t `previous_`, and a tally of the ms handed to frWork. I also want to add 3600 s to the existing stall list so the APDU-timeout case covers an hour.

The registration test should cover TTLs of 60 and 300 s with stalls from none up to a day, starting 4 s after the first acknowledgement. If the renewal fell due before the resume, the next registration must come within 2 s of the resume. Otherwise it must come within a second of when it is due. Within 10 s of the resume there must be exactly one registration if one was due by then and none otherwise. A helper should total the time the BBMD held no entry, allowing TTL plus 30 s and a 5 ms acknowledgement, and keep that at or under 2 s.

For DCC, a one-minute disable with the stall beginning 10 s in should end near 60 s for stalls of 0 and 30 s, and near stall plus 10 s (110 s, 3610 s) for longer ones, each within a second.